Two problems in the terminal form UI. First, when a date field is refused, the user gets only a generic message from the session and is not told what is actually wrong. Examples are a date that is not fully typed as dd.mm.gggg, a month outside 01–12, or a day the month does not have. The message should say which part is wrong and, for a bad day, how many days that month has. Second, buttons with an empty caption are not drawn, yet Tab still stops on them, so focus vanishes onto nothing. Tab should skip them.

When the editor commits and `FormSession::type` returns `Refused`, the driver calls `refuse` with `session_reason(s_.last_refusal_kind())`. That function maps a refusal kind to one fixed sentence and falls back to "neispravna vrednost". For dates, the kinds `NoSuchDate` and `NotADate` carry no detail about which part failed. The driver, though, still has `editor_->text()`, the exact string the user typed. So I can work the reason out locally. I don't need to widen the session's refusal API.

I plan a helper, `date_reason`, that reads the typed text as dd.mm.yyyy. It slices positions 0–1, 3–4 and 6–9, and a slice is empty when the text is too short. If any part is empty or has a non-digit, I report that the date is incomplete and echo the text back. Otherwise I parse all three parts. A month outside 1..12 gets its own message. For the day, I start at 31 and step down with `rt::is_valid_ymd` while the count is above 28, which gives the real length of that month and handles leap-year February. A day below 1 or above that length gets a message naming the month length. If none of these checks fires, I fall back to "takav datum ne postoji". I only check digits inside the slices. The separators at positions 2 and 5 and anything past position 9 are not examined, so for such input the generic fallback is what the user sees.

For Tab, the traversal loop skips indices that fail `can_focus` or share a group with the current control. An empty-caption button apparently still passes `can_focus`, and the layout code hides it. I add a `spacer` predicate to the skip condition. It is true for `ControlKind::Button` whose `caption_text(shown_text(i))`, after trimming, is empty. Changing `can_focus` in the session instead would be broader than I want, since the hiding is purely a terminal-layout decision. I use `shown_text` so the predicate looks at the caption actually displayed rather than a stored default.

Tests should cover these cases. An incomplete input like "12.3" gives the dd.mm.gggg hint. Month "13" is named. "31.04.2023" reports 30 days. "29.02.2023" reports 28 and "29.02.2024" is accepted. Non-date refusals still use `session_reason`. Tab and Shift-Tab step over a blank-caption button in both directions, including when it sits first or last.